AppInfo is moving off Qt string types: its constructor and the title() accessor no longer traffic in QString. PasswordSettings still passes AppInfo::title() straight to the SettingsStore as a QString, so it no longer compiles. The stored password must keep being read and written under the same application title, section and key.

Today PasswordSettings::storedForm reads the setting under AppInfo::title(), section "lgPw", key "Endoor". saveStoredForm writes it under the same title with key "EnDoor". Both hand the title to SettingsStore, which still takes QString arguments. Once AppInfo::title() returns a non-Qt string type, these calls break. The fix belongs at the boundary with the store. I wrap the title in QtText::toQ there rather than give AppInfo a Qt overload, because that would drag Qt back into common code. I leave the section and key literals as they are, including the differing "Endoor"/"EnDoor" spelling. The other call sites in this file are not mine to reshape.

Every place that builds an AppInfo or passes its title to a store needs the same treatment. That covers the frmStart and frmSetPass tests, the manual demo mains and the AutoStart journey, which switch to QtText::toQ/fromQ or u"" literals. The tests should pin down three things. Writes land with app equal to the converted title. The caption still matches it. A value saved under the title is read back unchanged.